In the integral dialog, pressing Return in any of the input edits (f(x), g(x), lower and upper bound, Xp) does not start the calculation. Users have to reach for the "Integral_Berechen" button instead. Tab also does not move through the dialog in a sensible order. Return should calculate the way the button does, and Tab should go top to bottom, left to right.

Today Verbinden_Alle in TForm2 puts key-press and double-click filters on the edits through Eingabe_Filter, but nothing ties Return to the calculation. The Tab order is probably just the order in which the widgets were created, which need not match the layout. For Return, I connect each QLineEdit's returnPressed to Integral_BerechenButton's click slot. I do not call the handler directly, so that Return goes through exactly the same path as a mouse click, including any enabled-state checks. The Eingabe_Filter key handlers still need a look, to make sure they do not swallow or insert Return themselves.

For Tab, I chain setTabOrder over a fixed array: the two NrGleichung radio items, G1, G2, Xu, Xo, Xp, Copy_Button, the output list and the compute button. G2 stays in the chain even when only one equation is chosen, because Qt skips hidden widgets.

The tests should pin down that Return in each edit writes the report, including G2 when two equations are chosen, and that no text is typed into the edit. They should also pin the dialog's Tab sequence.